Rate differences should be booked only when a person links a waiting transaction copy themselves. Today they are also booked when the program links a copy inside another booking, such as a payment's leftover or a credit note, which should handle its own differences.

Right now performLinkTransaction calls BookLaterRateDifferences on the model every time LinkTrans succeeds. That is correct for a copy the person links from the command. But the helper probably has other callers: when the program links a copy as part of a payment's leftover or a credit note, those bookings should settle their own differences, and the helper books them again underneath. I could give performLinkTransaction a flag. It is simpler to take the call out of the helper and make it in command 29 of runCommand, the one path where the person asks for the link. There I include model/CTransaction.h and model/BookedAtItsDay.h, and I keep the comment that explains why.

Edge cases: I book only when run.changedBooks is set, so a failed LinkTrans, which returns unchanged, books nothing. I still need to check that targetRefused leaves changedBooks false, because the transaction pointer is dereferenced. A dynamic_cast covers a source item that is not a CTransaction. Tests should pin three things. A backdated copy the person links gets its rate differences on its foreign accounts. A program-driven leftover or credit-note link gets no extra differences. A change of home currency and back leaves earlier months as they read before.